A serial device that stops reading can hold up the whole hub. The blocking write waits on the line and gives up after a second of no progress. The wanted behaviour: a stalled line costs only its own port, and frames still go out whole and in order. The device tests should follow the new write behaviour and stop failing spuriously on a slow machine.

Today TSerialDevice::Write loops until all of Data is out. When the line is full it polls for POLLOUT for up to 1000 ms and returns false if no room comes. That blocks whoever calls it and can drop a frame partway through. The port is moving to its own writer thread. That thread calls WriteAvailable under the port lock, and WriteAvailable takes what the line accepts now and trims the string_view. Then AwaitRoom waits outside the lock, so the reader keeps running. Write therefore goes away, and this test must use the new pair instead.

In CarriesBytesUnchangedBothWays I pass a string_view to WriteAvailable. I assert that it returns true and that the view comes back empty, because an idle pty should take eight bytes in one go. The test also pins down that the bytes consumed really are the bytes delivered. ReadFor's fixed five-second deadline becomes the shared LoadedMachineCap so a loaded machine doesn't produce false failures. That means including LoadedMachine.h.